Reading a query result into the column arrays allocates and reallocates those arrays repeatedly as rows arrive, even for short results. Small and medium results should usually get their storage in one allocation per column, including the text bytes, so that common queries do less allocation work.

Right now the row loop in SqliteDatabase reads each value into its PacketColumn through readInto and then only bumps count. Nothing ever reserves space, so every column, and the text buffer of each text column, grows step by step through repeated reallocation. For a result of a few dozen rows that is several allocations per column where one would do. I can't reserve before the first row because the store type of an expression column isn't known until a value has arrived. After the first row it is known: the column is either Text or not, and the first text value gives a fair estimate of typical length.

So, right after the first row is read, I reserve kFirstRoom rows in every column. For text columns I also reserve kFirstRoom times the length of textAt(0) in bytes, and zero bytes for the rest. That is a guess. If the first string is short or empty, later text simply grows as it does now. Results longer than kFirstRoom rows grow past the reservation in the normal way. I still need to check that reserve tolerates a byte hint of zero. A test should read results of 1, kFirstRoom and kFirstRoom+1 rows, with text and non-text columns, and confirm the values stay correct.